The zqdl program tests are spread over more than one test file, and each file has its own way of locating the built zqdl binary, starting it, and collecting its exit status, output lines and standard error. The copies have already drifted apart. The business-component tests wrap each argument in single quotes without escaping any quote inside it, and they pass the server address unquoted. The general program tests quote arguments correctly. I want one shared, correctly quoting way to run zqdl from the tests, so every suite behaves the same and a fix lands everywhere at once.

Today the business-component fixture and the general program fixture each define their own `ProgramRun` struct with a status, a list of output lines and an error string. Each also finds the binary the same way, by reading `/proc/self/exe` and going to `tools/zqdl/zqdl` two levels up. Each builds a shell command, runs it with `popen`, reads standard output in 4096-byte chunks, and sends standard error to `stderr.txt` in the app root. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. The two copies differ mainly in quoting. The general one has a `shellQuoted` helper that escapes embedded single quotes. The business-component one just puts `'…'` around each argument, which breaks on an argument with an apostrophe, and it adds `--server` and its URL with no quoting at all.

The real cause is duplication, so I'll move all of it into one shared test support unit under `zqtest`. It holds `ProgramRun`, `zqdlProgramPath()` and `runZqdl(appRoot, global, arguments)`, and it uses the escaping `shellQuoted`. The `global` list lets the business-component fixture pass `--server` and the URL without a second entry point, and the general fixture passes an empty list. I could instead give the fixtures a common base class, but a plain function is simpler. It also keeps `SetUp` and the server setup in each fixture where they already are.

One side effect: the business-component command now puts `--timeout 60` before `--server <url>` instead of after it. Both are global options ahead of the subcommand, so this probably doesn't matter, but I need to confirm that zqdl's parser takes global options in any order. The `sys/wait.h` include moves into the shared unit with the status decoding. Both fixtures still call `GTEST_SKIP` when the binary is missing, now through `zqtest::zqdlProgramPath()`. The new source file also has to be added to the test target's build list. Its header needs `<filesystem>`, `<string>` and `<vector>` for the declarations.

For verification, both existing suites should pass unchanged. That shows the output is still split into lines, the status is still decoded, and stderr is still captured the same way as before. A useful extra check is a test that passes an argument containing a single quote and confirms zqdl receives it intact. That pins down the quoting fix for the business-component path.